Call hold only half works. Our offers and answers can say "send only" and nothing more, and the only thing the media layer tracks about the far end is whether it said sendonly. So when the far end holds us with recvonly or inactive, or puts 0.0.0.0 in its connection address, we keep sending and keep playing whatever arrives. When we hold the call ourselves, the far end hears nothing at all.

Wanted: all four SDP directions are negotiated properly in both offers and answers. Audio is sent and played only when the agreed direction allows it. While we hold, a selectable hold sound goes out instead of the microphone.

Today RtpSession::makeOffer and takeOffer accept a single bool, sendOnly, and pass it down to the SDP layer. After negotiation, copyNegotiated stores sdp_.peerSendOnly() in peerSendOnly_. sendPacket and sendKeepAlive stop sending when peerSendOnly_ is set, and the receive loop in Run() admits and stores packets no matter what direction was agreed. That means a far end that answers recvonly or inactive, or holds the old way with a 0.0.0.0 address, still gets RTP from us, and we still play whatever it sends. Also, peerSendOnly_ suppressing our sending only holds together if the far end was the one holding: a peer saying sendonly is really telling us to be recvonly, which means we should not send. The flag conflates the peer's stated direction with what we should do.

I would model the direction as a real value instead of a bool. The SDP layer gets a MediaDirection enum with sends() and receives() helpers, plus answerDirection(offered, wanted), which intersects what the offerer sends and takes with what we want. The same function tells us what we do after our own offer is answered. RtpSession keeps two atomics: peerDirection_, which is what the far end stated, and direction_, which is what we do as a result. sendPacket and sendKeepAlive check !sends(direction_). The receive path only stores a packet into the jitter buffer when receives(direction_) holds. RTCP keeps flowing in every direction, so I will not touch it. Deriving both values in copyNegotiated from sdp_.peerDirection() and sdp_.direction() keeps a single source of truth, which is better than scattering bool combinations across callers.

peerSendOnly() stays as a convenience accessor derived from peerDirection_, so existing callers keep compiling. The public makeOffer and takeOffer signatures change to take a MediaDirection, and the CallMedia interface and its implementations must follow, along with every SIP caller that currently passes a bool. Those call sites still need a look so that hold maps to SendOnly and resume maps to SendRecv.

For the hold sound I add setHoldSound on RtpSession, backed by an atomic HoldSound. RtpCaptureSink::Write reads it once per call and, while it is not None, replaces the incoming samples with holdSample(hold, holdPosition_++). The sink resets holdPosition_ to 0 whenever the sound is None, so each hold starts from the beginning of the sound. Substituting inside the sink means encoding, comfort noise and pacing all stay exactly as they are. I also want a firstKeysAwaited() query for "nothing has gone out yet and the keys are still on their way", which probably feeds the decision of when to start sending.

Edge cases to check:
- A peer offering inactive must produce an inactive answer and a session that neither sends nor plays.
- A 0.0.0.0 connection address must count as taking nothing, even when the direction attribute says sendrecv.
- Changing the hold sound in the middle of a frame must not tear the frame, since the sound is read once per Write.
- Resuming must set the direction back so packets flow again.

Tests should pin down the full answerDirection table, including that an offer of sendonly with wanted SendRecv answers recvonly. They should check that sendPacket drops packets when direction_ does not send, that received RTP is not stored or played when direction_ does not receive while RTCP is still counted, and that the capture sink emits the hold samples from position 0 after each hold begins.